The batch tool ignores failures when it writes to standard output. If the disk is full or the pipe is closed, the run still exits with success and the output is silently cut short. A failed write should be reported on standard error and give a non-zero exit status.

Today Console::Output calls fwrite and then fflush on out_, and it checks neither result. A short write or a failed flush leaves no trace. The caller cannot learn that anything went wrong, so TBatchRun::Run returns 0 even though the output is incomplete. I want Console to remember the first failure. It will hold the errno in outError_ and expose it through OutputError(). Once a write has failed, Output skips every later write, so one broken pipe does not produce a stream of partial writes. I clear errno before the write and fall back to EIO when the library sets no errno. Without that, a failure could record 0 and look like success.

I record the error instead of throwing or returning a status from each Output call. That way every caller stays unchanged, and the run checks the error once at the end. In TBatchRun::Run, after the printing, a nonzero OutputError() should print "cannot write standard output:" followed by strerror, and the run should return 1. Tests should pin down three things: the exit code 1 and that message when stdout is a full or closed file, no further writes after the first failure, and exit 0 when every write succeeds.